When a train is created with id -1 and an existing train already holds id 2147483647 (a file may hold one), the automatic id is computed as one more than the largest id and wraps into a negative id. Automatic train ids should never wrap. When there is no room above the largest id, the lowest unused id from 1 upward should be used instead. If no id is free, creation should fail with the usual no-train result.

Today CreateTrainAt handles id -1 by scanning m_trains for the largest id and taking largest + 1. With a train at INT32_MAX that addition overflows. LowestFreeTrackId already does a sorted gap search for the lowest free id, but it starts from 0, which is the wrong base for trains. I plan to move that gap search into a shared helper, LowestFreeId(held, start), in its own header. LowestFreeTrackId then just collects the held ids and calls it with 0, and its sort loop and the algorithm include go away. Trains get a private NextTrainId. It keeps the current largest + 1 behaviour while that stays below INT32_MAX, and falls back to LowestFreeId(held, 1) otherwise, so ordinary ids don't change.

NextTrainId considers only ids above 0, and returns 1 when no train holds one. It returns -1 when every id is taken. CreateTrainAt must treat that -1 as failure and report GRAPH_NO_TRAIN rather than pass it to CreateTrain. The header comment needs to describe the fallback. A test should place trains at 2147483647 and 1, then check that an automatic id comes out as 2.